Several of the serial-driver tests on the pseudo-terminal are timing-sensitive and fail on a loaded or slow build machine. They sleep for fixed intervals and then expect an exact number of poll ticks, demand that each poll return within a tight wall-clock bound, or expect an unplug to be noticed within a short window. I want these tests to wait for the outcome they care about, with a generous deadline, rather than guess at scheduling. Checks that something did not happen should become weaker on a slow machine, never flaky. A red test should mean a real fault.

At present the pty tests rely on fixed sleeps through `runEventLoop`. `PollTimerDeliversChunksExactlyWhileOpen` runs the loop for 350 ms and asserts exactly one chunk, with the comment "three ticks, one with data". It then waits 250 ms after each later write. `NoEventWhenNothingArrived` times each `driver->poll()` against 50 ms. `UnpluggedAdapterRaisesNoEventAndAReplugOpensAfresh` gives the first chunk 150 ms and the unplug 300 ms. Every one of these numbers assumes the timer fires on schedule and the OS hands bytes over promptly, and a busy CI host breaks that.

The root cause is that the tests use elapsed time as a proxy for state. What they actually want to know is simpler. Has a chunk arrived? Has the driver noticed the device is gone? Did poll return at all, or did it block on the device? Each question can be answered by waiting for the condition itself. Simply lengthening the sleeps would only move the threshold and slow every run, so I don't want that.

I'll add `runEventLoopUntil`, which spins the Qt event loop in 10 ms slices until a predicate holds, with a 10 s deadline, and returns whether the predicate came true. The poll-blocking check needs a different tool, because a blocked poll never returns to be timed. For that I'll add `returnsInTime`, which runs the call on a detached thread and waits on a future for up to 10 s. If the deadline passes, the thread is left running. That is acceptable because the test has already failed at that point. It does mean `driver` may be touched after teardown in that failure case. This needs `<functional>`, `<future>` and `<thread>`.

Absence checks cannot wait on a condition, since nothing arrives to end the wait. For "no polls while closed", I first make sure the bytes really sit on the slave, using `pty.waitPending(3)`. Then I watch for three polling intervals and also assert `pty.pendingOnSlave()` is still 3, which shows nobody read them. A slow machine only makes this watch shorter relative to real progress, never wrong. Likewise, after the first chunk arrives I idle three intervals before writing again, so empty polls get a chance to misbehave. The test then still pins that the next chunk is the next write, whole. I'll move the frame check on `chunks[0]` after the second wait, since the exact-count assertion now comes later.

The sleep lengths should follow the driver's configured polling delay rather than literals. So I'll pull the buffer size and polling delay in `makeDriver` into `kComPortInBufSize` and `kComPortPollingDelayMs`, defined near the fixture. The pty helper needs `waitPending` and `pendingOnSlave` if they don't exist yet. I still need to check that helper class and make sure it can report bytes queued on the slave side. In the unplug test, I'll wait on `driver->deviceLost()` instead of a sleep, and keep the assertions that no event followed and the port still reads as connected.

After this, the tests should still pin down the same behaviour. An empty poll raises no event and does not block. The timer delivers each write as one chunk while the port is open. Nothing is polled or read once the port is closed. An unplug is detected without raising an event. What they no longer pin down is how many ticks happen in a given span of wall-clock time.